Remote folders read over FTP give us each file's name, size and whether it is a directory, but not when it was last modified, even though every Unix-style listing line carries that date. Remote source images therefore have no modification time, unlike what we can learn about local files. Please read the date from listing lines, in both the recent "Jan  1 12:00" form and the older "Jan  1 2020" form. Recent dates must land in the correct year, also across a new year, and a line whose date cannot be read must be marked unknown rather than given a wrong time.

Today the parser splits a line into eight fields separated by runs of blanks and takes the name from the rest of the line. Of those fields it keeps only the size, plus the type from the leading "d". The three fields before the name hold the month, the day, and either a time or a year, and they are simply skipped. The entries are packed at 16 bytes each, because a listing may hold a million of them, so any date I store makes each entry bigger.

I plan to convert the three fields to seconds since 1970 myself, treating the server's time as UTC, since servers list in UTC by default. I will use a days-from-civil formula rather than calling `timegm`. That keeps the parser free of locale and platform differences, and the test can then use `timegm` as an independent check. Month names are matched case-insensitively, so "feb" is accepted. The day must be one or two digits from 1 to 31. The time must be exactly HH:MM with the hour at most 23 and the minute at most 59, and a year must be exactly four digits. A year like "20x6" gives the unknown value, and so does 1969, which the test also expects. Any field that fails gives a sentinel of INT64_MIN, not zero, because zero is a real date.

The hard case is a date listed without a year. I will pick the last year that puts the date at most about half a year after now. A date a day ahead of now, such as "Jan 11" read on Jan 10, stays in this year, because server clocks drift. "Dec 31" read in January belongs to last year. So that tests can pin this down, the parser takes a `now` argument and reads the clock only when given the sentinel.

The packed entry grows by an int64, to 24 bytes. The add call needs an optional date, the session needs an accessor for the current entry's date, and the source image entry needs a field with its own unknown sentinel. The tests should cover both forms, the year rollover, a leap day, each malformed field, and the half-year boundary: from Jan 10, Aug 20 goes to last year and Jun 20 stays in this year.